A port that is missing or is not a serial line is answered differently depending on where it comes up. A download with a COM number, a named device node, inboot, and the line slot each say something different. A download can also run on and fail late instead of being refused up front. All of them should give the same refusal, with the same cause, before any printer starts and with no history row, whether run with --json or without.

Today runDownload refuses only a COM number whose device path is empty. It does this inline through cli.refuse with Cause::PortMissing and a " (COM%1)" suffix. A --port naming a device is checked by CheckSerialDevice while the argument is parsed, so the user gets an input error instead of a refusal. inboot does no port check at all. If a named node vanishes during the link wait, DownloadRun ends as Failed rather than Refused. I want one check, RefusedPort, in the printer-target code. It passes network and USB targets, looks up COM numbers in the map, and runs CheckSerialDevice on device nodes. ENOENT becomes PortMissing and any other failure becomes PortNotSerial.

Here in Cli I add refusePort. It wraps refuse with Outcome::Refused and the cause's text plus the port's shown name in parentheses, so download and inboot share a single wording and exit path. Parsing keeps only the rule that a missing "COM…" text is a bad COM number. The line slot maps the same causes into its own messages. Tests should pin down four things: a /dev/null-style node gives PortNotSerial, an absent path gives PortMissing, the shown name appears in the text, and no history row is written. While I'm here, the StopSignals comment should say "resends", since the slot now keeps frame resends apart from unit attempts.